Solving a soil solution takes far too long. Almost all of the time goes into the ionic-strength iteration and the ion-pair iteration nested inside it, which run tens of thousands and hundreds of thousands of passes per simulation. I want that part made substantially faster. The results must stay bit for bit identical: every concentration, coefficient, conditional constant, ionic strength, change measure, iteration counter and pass total left in the simulation, and the same rejection with the same message when [H+] comes out zero or not a number. Existing outputs and any regression baselines depend on this.

Right now the step 7–8 loop works directly on the simulation's structures. Each ionic-strength pass calls COEFICIENTE_ACTIVIDAD for all 12 species and all 24 pairs. It rescales the coefficients of species 2, 10 and 11 to apply to the totals, rebuilds constants 1–4 and solves the carbonate quadratic for h, and rebuilds the 24 pair constants. It then runs the ion-pair loop until every ligand's relative change is within EPSILON, or until its counter passes 100, which is 101 passes. Finally it recomputes the pair concentrations and the ionic strength. Every access goes through REGISTRO_ESPECIE fields and recomputes CARGA*CARGA, and many species and pairs that share one activity formula get it evaluated separately.

The cost is in those repeated activity evaluations and the indirect, scattered field accesses inside two nested hot loops. The charges, K_EQUILIBRIO, PCO2 and EPSILON do not change during a simulation. So I'll move the loop into its own class. It is built once in resolver and holds those fixed values, with the squared charges precomputed. Its run method is called on every calcite pass in place of bucleFuerzaIonica. Each run loads the working values into flat local arrays, iterates on them, and writes everything back. That way coeficientesSobreTotales, pasoCalcita and the rest still see exactly the state they saw before. I also want the distinct activity formulas grouped into classes, each keyed by the (charge, kind, index) arguments, so that each one is evaluated once per pass. Whether two species or pairs really share a formula depends on how COEFICIENTE_ACTIVIDAD uses its index, and that still needs a careful look before I merge any of them. I prefer this to a general memo cache around COEFICIENTE_ACTIVIDAD, because hashing on doubles in the innermost loop would probably cost most of what it saves.

Bit-identity is the hard constraint, so the arithmetic order has to be kept exactly. The ionic-strength sums are suma + (z*z)*(c*0.5). A precomputed z*z is the same product, but the additions must stay in the same species-then-pairs order. The carbonate formulas, the mass-action denominators and the relative-change expressions have to keep their grouping, and I must not let the compiler contract them into FMAs. The check on h stays the same: zero or non-finite throws SimulacionRechazada, with the same message text built from kRechazo.

Some edge cases only show up in state that persists. CAMBIO_RELATIVO is updated only when the new free concentration is non-zero, and CAMBIO_FUERZA_IONICA only when the new ionic strength is non-zero. Otherwise the old value carries over, so both have to be loaded from the simulation, not zeroed. The 2/10/11 rescaling reads the free and total values the previous pass left, and it is skipped when either is zero. Species 12's coefficient feeds constants 1 and 3, so it must be computed even though species 12 takes no part in the sums.

Other things move too. ITERACIONES for the ionic-strength loop must be reset to zero at the start of each run, and that for the ion-pair loop at the start of each ionic-strength pass, and both written back at the end. PASADAS.fuerza_ionica and PASADAS.pares must end up incremented by exactly the number of passes. The constants kMaxPasadasPares and kMaxPasadasFuerzaIonica leave this file along with the loop, while kMaxPasadasMineral stays. One header also needs an explicit <cmath> include.

A test should run a broad set of simulations through the old and new paths and compare every field of ESPECIES, PARES, CONSTANTES and QUIMICA bitwise. That includes the iteration counters and pass totals. It should cover cases that hit the 101-pass cap in each loop, cases with zero totals that exercise the carried-over change values, positive and non-positive alkalinity, and a case rejected for a zero [H+] with its exact message.